Message boxes that list entries do not always read whole where they open. A non-list line, or an entry with a long name, can get cut or wrapped awkwardly. The box is also not reliably centred over the window it belongs to, and showing its details can leave it badly placed. I want other lines to wrap to the box's width, and each entry to stay on one line wherever the screen has room. The box should stay within the screen and open centred over its window, so every line can be read without resizing or moving it.

Today ListMessageBox sizes itself in showEvent and resizeEvent. It keeps entries on one line through keepEntriesOnOneLine, and it guesses how wide the toolkit lets a box grow for an unwrappable line using a static widestBox(screenWidth). That guess is separate from the box's real frame, margins and icon. Subclasses such as PathMessageBox break their lines in their own showEvent against that same guess. The result is two width calculations that can disagree, so labels can show less than their text. Placement is also left to the toolkit, which probably positions the box before the window manager's frame is known.

I plan to make the box work out its own layout. textRoom() gives the widest the texts may be: the screen's available area minus the box's frame, margins and icon. layOutTexts() splits the shown lines into entries and other lines, then picks a text width. That width is as wide as the longest entry where it fits, and the other lines wrap to it. A virtual breakLines(width) lets a subclass break its lines for that width before the box takes its size, instead of each subclass overriding showEvent. PathMessageBox then breaks paths within textRoom(). fittedSize and besides remember the measured result. An event() override replaces resizeEvent, so I can catch layout requests. It re-sizes the box when its own content changes, such as details being shown or text being added. The centred flag records that showing has placed the box over its window.

Edge cases to cover: an entry wider than any screen, which must wrap within textRoom(); long lists still cut to "... and N more"; and boxes near the screen edge, where centring is clamped. A shared check should verify that no visible label shows less than its text, that the framed box stays inside the available area, and that it sits centred over its window. This should be run for each kind of box, with short, long and very wide lists.